The help topic table is a hand-written list of bare numbers such as 131240 and 131241, one for each window kind and dialog. Each number has to match an id in the command id catalogue, but nothing ties them together. If an id in the catalogue changes, the help for that window or dialog quietly stops finding its topic.

I want the help ids to follow the catalogue itself. I also want a check that every window kind and dialog still resolves to the exact number the existing help files were built for. Asking for help on a window should give its kind's help id, and kind 0 should count as the main frame.

Right now `kHelpTopics` is a flat array of literal ids paired with topic names. It is searched in order and the first match wins. The old comment only says that 131276 appears twice. Both the property grid and the "Colors" preferences page carry that id, and since the grid comes first, the Colors page shows the grid's topic. Two kinds have a second id with the same topic: 131325 for the property grid and 131326 for the file page. None of these numbers is linked to the `IDR_*` and `IDD_*` constants in the framework's command id catalogue. That duplication is the real problem: the same fact lives in two places, and only one of them gets updated.

I'll build each entry with `Fw_HelpIdOf` applied to the catalogue constant: `IDR_MAINFRAME`, `IDR_EDITTYPE`, the `_OTHER` variants, `IDD_DEBUG_SESSION` for the `HIDD_DEBUG_SETUP` topic, and so on. The table then can't drift from the ids. I'll also rewrite the comment to explain why the duplicate id exists, rather than just noting it. I'm keeping the ordered first-match lookup instead of moving to a map keyed by id. A map would force me to drop either the grid topic or the Colors topic for 131276. The ordered table keeps both entries and makes the precedence visible.

The test must not compute its expected values through `Fw_HelpIdOf`, because that would only confirm the function agrees with itself. The fixed contract is with the help files, so the expectations stay as literal numbers. The new test in the test file walks every literal id and checks its topic. That includes 131276 resolving to `HIDR_DLGPROPTYPE`, which pins the table order. It also covers both 131325 and 131326. It leaves out `HIDD_PROP_COLORS`, since no id reaches that entry first. The existing checks that an unknown id gives "TOPIC_NOT_FOUND" stay as they are.

The window-level lookup needs its own pin. `Help_IdForWindow(IDR_EDITTYPE)` must give 131241. `Help_IdForWindow(0)` must give 131240, so a window with no kind falls back to the main frame. For `IDR_EDITTYPE`, the test file has to include the framework's command id header alongside the shell headers. Any other code that still hard-codes these numbers probably needs a look, so it can be moved onto the catalogue as well.